Store::Open and Store::Verify take two bare booleans, one for writability and one for recovering an unclosed store. Calls like Open(env, base, true, true, &store) say nothing at the call site and are easy to swap by mistake. Each call should state which access and which recovery behaviour it means.

Today a call such as Open(env, base, true, true, &store, cache_pages) passes writable and recover positionally. In this test file both uses are write sessions that recover: the Session helper, and Reopen, which recovers so that the strict Verify check afterwards applies. With two adjacent bools, transposing them still compiles, and a reader has to look up the header to see what is meant. I am replacing them with two scoped enums, one for access (read or read-write) and one for what happens to a store whose last session never closed (refuse with NotClosed, or recover to its last completed Close). Scoped enums do not convert implicitly from bool, so any stale call fails to compile. That is better than named constants or comments, which leave the swap possible.

The signatures of Open, Verify, and the private Load change, so every caller has to move with them: the C-facing VmxOpen and VmxVerifyEx, Salvage, the power-loss tests, and these tests. Verify's default becomes the refuse value, matching the old false. Each call must keep its old meaning: here both calls become read-write with recover. No new test is needed. The existing tests, unchanged in behaviour, show that the mapping is right.